Small pairs, such as program changes and small files, only get zstd or LZMA2 dictionary bodies with the original as history. A bitwise context-mixing model would compress their sparse differences better. The writer should be able to choose it as a dictionary coder for small pairs, and the reader should decode it, with pair size capped because this model decodes slowly.

Today PackWithHistory treats zstd specially, with a clamped window log and the original passed as history. Anything else falls through to LZMA2, which gives up when the sum of both sizes exceeds kLzmaHistoryTry or kLzmaDictionaryLimit. A third coder needs its own early branch, because the LZMA2 path assumes a dictionary log and raw chunks. The context-mixing coder takes the original and modified buffers directly and returns bytes with a zero dictionary log. Its cap is kContextMixingLimit (1 MiB of original plus modified), not the LZMA limits. Above the cap it returns an empty Packed so callers see it as not tried.

The same cap also has to hold elsewhere. The parser rejects oversized pairs as damaged. The decoder sends the dictionary body to ContextMixingDecode rather than OpenStream. BuildBody tries the new coder only when it tries all encodings. BuildDictionaryBody now takes a Coder instead of a bool. Tests should round-trip pairs below the cap, check that an oversized pair gets an empty body, and check that the parser rejects an oversized pair as damaged.